Several source files have drifted from the project's formatter style. Lines run past the configured column limit, switch cases sit on one line with their statements, nested conditionals are wrapped in differing ways, and a few lines are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites files that nobody meant to touch, so real edits are buried in reformatting noise and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behavior.

This file holds the HTML table elements for the rich-text layout: frame keyword parsing, cell content alignment, table and cell width setup before compositing, and solid-rect drawing. What it does is correct, but its layout does not match what the formatter produces. The `switch` blocks in `alignCellContent` put each `case`, its assignment and its `break` on one line. The nested ternaries for `hAlign` and `vAlign` are laid out by hand. Several expressions in `onCompositChildrenStart`, the `drawSolidRect` signature, the texture rect initializer in `REleHTMLCell::onParseAttributes`, and the `_height` line in the cell's `onCompositChildrenStart` all run past the column limit. The `share` computation in `cellWidth` is broken across three lines even though the formatter fits it onto two.

The probable cause is code that was written or edited without the formatter being run, so the style drifted file by file. The same drift shows up well beyond this file: the socket send window, the hashing helper, the rich node atlas lookup, the benchmark registration, the table view, the paragraph and HR elements, and the test file server all have the same kinds of over-long or oddly wrapped lines. That tells me the fix belongs at the tree level, not here alone.

I could adjust only the worst lines by hand, or relax the formatter configuration until it accepts what is there now. I'm doing neither. Hand fixes drift again the next time anyone runs the tool. Loosening the configuration would make the style fit the code instead of the other way round. So I'm leaving the configuration untouched and applying the formatter's own output to every file it wants to change. That includes lines it now joins rather than splits, such as the `windowed` computation in the socket code and the sprite creation in the benchmark scene.

A few outcomes are worth checking by eye so there are no surprises. Chained ternaries get aligned on their `?` and `:` columns. Short case labels expand to one statement per line. Brace initializers that overflow break after the opening brace. The `kFrames` string table gets padded into aligned columns. Trailing comments in the row class header line up. The benchmark builder chain splits one call per line. None of this touches tokens, but it does show whether the tool treats these constructs the way the project expects.

The real risk in a pure formatting pass is a change that is not purely whitespace. For each file I'll confirm that the token sequence is unchanged. Expressions stay as they are, for example the `ch - h + p` offset, the `-p` case, `(ch - h) / 2`, and the width formula built from border, spacing and padding. No comment is reflowed in a way that changes its meaning, and no preprocessor line moves. In this file I see no include reordering, and any such reordering elsewhere also needs checking.

As for verification, there is no new behavior to test. The existing layout and rendering tests should still pass, since table widths, cell alignment offsets and texture rects are computed exactly as before. The lasting guard is a formatter check in dry-run mode over the source tree that reports zero differences. If the project doesn't already run one in its checks, adding it would stop this drift from building up again.